The search benchmark's type-ahead pass types only the four-letter initials key "cqrb", so it shows little of how the title grid narrows as a longer initials key is typed. It should type a longer initials key, to show the per-keystroke cost over more steps.

Today the type-ahead section loops over "cqrb" and "shaonian". For each key of each string it collects wall and CPU times and tracks the worst case. The initials string gives only four keystrokes. Title readings are now taken per character, with context rules for characters read by the character after them (such as 重 before 庆), and the search condition moves from instr to like. So I want the initials run to go deeper than four keys, where the match set is small and the per-key cost is mostly fixed overhead. "cqqnrb" keeps the "cq" start and adds two keys.

I change only the typed string, in the loop and in the header comment, so the documentation matches the run. "shaonian" stays as it is. The timing, median and reporting code is untouched. I still need to check that the generated or imported rows actually contain titles whose initials reach "cqqnrb". Otherwise the later keys would only measure empty results. In the output, each of the six keys should report a count and timing.